The comment describing how a result is shown in its box gives a single example, that " 1.45994985479547E+201" may appear as "1.4599…E+201". In the window's own box it comes out as "1…E+201". The comment should state which form appears where, so readers are not misled.

The header comment above the form namespace lays out the display rule. A text wider than its room is first set in a narrower face, down to narrowestStretch per cent of the face's width. If it is still too long, it is cut with "…" where characters are hidden, and an exponent is kept. The comment then offers one example and hedges it with "may show as". That reads as though "1.4599…E+201" is what users see. How many digits survive depends on the width of the box. In the window's own box only "1…E+201" fits. Readers of this comment, and people checking a bug report against it, get the wrong picture of that box.

I am fixing only the documentation. The rule itself stays as it is: cut, keep the exponent, never show a shorter-looking number. The example now names both cases. A box wide enough shows "1.4599…E+201", and the window's own box shows "1…E+201". I drop the hedge "may", because the outcome is set by the width, not left open. The sentence about the box keeping the whole text, for selection, copying and assistive tools, and showing it whole on hover, focus or tap, stays the same apart from its line breaks.

The "1…E+201" form should probably be pinned by a test in the window's box width, so the comment and the behaviour do not drift apart.